Today sfxbuild always packs with the windowed head, sfxhead.exe. There is no way to pick the console head except by giving its path with --head. Once a package is built, `sfxbuild list` also cannot say which head it carries. Users who ship command-line tools want a simple `--console` switch on pack that finds sfxhead-console.exe in the usual places. They also want `list` to report whether a package's head is windowed or console, so a wrong build is easy to spot.

The CLI side is simple. DefaultHeads gains a name parameter, pack rejects --console together with --head, and the usage line changes. The part in this file is telling heads apart. Both heads are PE executables that differ in the Subsystem field of the optional header, so I read that field directly instead of comparing against known head bytes, which change with every build. The function is HeadKindOf, declared in the header next to ListPackage. It opens the file with OpenForReading and reads e_lfanew at 0x3C. It checks "PE\0\0" there, then reads the optional-header size at offset 16 into the file header. It requires that size to be at least 70, so the 16-bit Subsystem at offset 68 lies inside it. Then it reads Subsystem at header + 4 + 20 + 68.

For edge cases, e_lfanew is treated as signed and must be non-negative and below Max32 - 96, so the later offsets cannot overflow. Any failed seek or read, a missing signature, a too-small optional header, or a file that cannot be opened gives "". The file is closed on every path after a successful open. Subsystem 2 maps to "windowed", 3 to "console", and anything else to "subsystem N". `list` prints a "head:" line only when the result is non-empty. Tests should build a minimal PE and cover GUI, console, another subsystem, zero optional size, a file cut off before the field, a missing signature, and a missing file.